Pairing a changed Google occurrence with the Outlook event it produced is handled by an extra virtual on the calendar-exceptions interface, with one default behaviour and one override in the sync's adapter. That spreads one simple job, recording outlook id ↔ UID in the calendar map, across the interface, its adapter and the calendar data's public API. I want the Google sync to record these occurrence pairs in the calendar map itself. The exceptions interface should only apply occurrences, and the calendar data should keep its pair bookkeeping private.

Today, `syncDriverEventListCommandReturnedWithDictionaries` asks `handleGoogleUpdateException` for each changed occurrence's Outlook id. It then calls `keepOccurrencePair` on the exceptions object. The base implementation writes straight through `HMOutlookDatFileHelper::writeOutlookEventIdForDeviceEventId`. The sync's adapter overrides it to call `HMCalendarData::keepOutlookEventPair`, which holds the pair aside until the stage's one write, and reports `saveFailure()`. So `keepOutlookEventPair` has to be public, and the interface carries a hook that is really just a map write.

I'll drop the virtual, its default body and the adapter override, and move `keepOutlookEventPair` back into the private write-side helpers. In the loop, an empty Outlook id still marks the run as not fully applied. When the UID is present, the pair is written through the `helper` that already exists in this function. The write's return value is no longer folded into `allApplied`. That is a real difference, and its handling needs a deliberate look.

The helper now writes during the stage, so the `keepForRun(Calendar)` call and its comment no longer hold: they rely on nothing being written before the run's reads finish. I'll remove both. `keepAppliedPairs(*data)` then joins the data's own pairs afterwards. I still need to check that its write reads the map fresh and keeps the occurrence pairs already on disk rather than overwriting them. Any other implementers or callers of `keepOccurrencePair` must go too. A test should cover several cases:
- a changed occurrence with a UID ends up paired in the calendar map before the Outlook listing reads it;
- one with no UID writes nothing;
- one whose apply returns an empty id makes the run incomplete;
- pairs from `keepAppliedPairs` and from occurrences both survive the run.